The HTTP tag tests and at least one other served-server test fixture each carry a private copy of the same helpers: one that runs a query on the served catalogue through the sqlite3 program, and one that turns a media file name into its media ID. The copies have drifted. One hard-codes the database path, one assumes the "volume1" storage. Neither waits if the server is writing at the same moment. I want one shared way for these tests to query the served catalogue and look up media IDs, with the tag tests using it and behaving as before.

Today the TagsHttp fixture defines its own Sql, which runs /usr/bin/sqlite3 on server.root.path("/usr/local/Pkghub/lumaro/etc/lumaro.db"), expects exit code 0 and trims trailing newlines. It also defines its own Id, which builds 'v' || substr(storage, 7) || ':' || inFile from LM_Media by name. Links, the 600-media test, BobMayEditOnlyWhatHeMayWrite and VisitorsAndStrangersGetNoTagAct all go through this private Sql. Another fixture has a near-copy: its Sql passes -readonly, and its Id_Of only looks at storage 'volume1', checks that the inode is all digits, and prefixes "v1:". Two hand-written copies of the same database path already exist, and two formulas for the media ID are already out of step.

The real need is that the knowledge belongs with the served server, not with each test. The server object already owns root, so it can build the path from LM_DATABASE_PATH in catalogue/core/dbcontrol.h instead of a literal. There is a second problem. The tests read the database right after HTTP calls that write to it. A plain sqlite3 invocation probably fails at once with a busy error if the server still holds a write lock. Passing -cmd ".timeout 5000" lets the sqlite3 program wait up to 5 s for the writer, which removes a likely source of flaky failures in every caller at once.

I am putting Sql and Media_Id on the server class as const members. I am not keeping the fixture helpers as thin forwarders, and I am not moving them into a shared test base class. The server is what every such fixture already holds, so server.Sql(...) and server.Media_Id(...) read naturally and need no new inheritance. The shared Media_Id uses the generic substr(storage, 7) formula from this fixture rather than the volume1-only one, since it covers any volume number. I leave out -readonly on purpose: this fixture's copy never had it, and a general helper may be used for statements that return nothing. The doc comment records that such a statement yields "".

On edge cases: a name with no row gives an empty string from Media_Id. SetUp still asserts that many.back(), beach and bike are non-empty, so a missing beach, bike or last numbered file stops the fixture early. A name matching several rows gives values joined by "\n". Callers pass unique names, so that does not change anything here. Names are still spliced into the SQL text unescaped, as before. The test file names contain no quotes, so I leave that alone. The other fixture loses its digit check on the inode. Its SetUp then relies on the values being used later, and that is worth a look there.

In this file, SetUp switches to server.Media_Id, and every Sql call becomes server.Sql. That covers Links, the group_concat check, the count of 903 LM_Tag rows, the tag_id lambda, the 'sea' id lookup and the final zero count. The private Sql and Id go away, and the file no longer names the database path. The other fixture gets the same treatment in its SetUp and Row helper. I should also check that nothing else still calls the old per-fixture helpers and that dbcontrol.h is safe to include from the test support header.

For testing, the existing cases are the check. The exact strings they compare must come out unchanged: "beach,Beach", "903", "0", and "beach.jpg|sea|alice\nbike.jpg|sea|alice". The generated media IDs must still be accepted by the HTTP acts. If a write and a read ever overlap, the query should wait rather than fail.